Tests cannot check the page's printing today. A print either opens the system print dialog, which no automated test can get past, or it cannot be checked at all. Tests should be able to send each print the page asks for to a PDF file of their choosing, with the paper (A4 or letter) and orientation they pick, and with no dialog. They also need to learn whether the file was written.

This header declares the engine interface that wraps a wxWebView: the settings, the message sink, and operations such as take_dropped_file. Nothing on it can print without a dialog. The WebKit engine can print silently if a print operation gets settings and a page setup before it starts. So I want an engine-level operation that takes a job and reports back asynchronously through a std::function<void(bool)> called on the UI thread. The job holds a std::filesystem::path for the PDF, a paper name string, and a landscape flag, which means this header needs to include <filesystem>.

I am making the method virtual with a default body that calls done(false) at once, not pure virtual. That way engines that cannot print to a file still compile, and they refuse the print cleanly. The WebKit engine overrides it and refuses a second print while one is still running. Elsewhere, the kit hooks and MainFrame need a way to choose between file printing and the real dialog. The harness parses its environment variable into a queue of jobs. Tests should check that the PDF is written with the requested paper and orientation, and that a print with no job waiting is refused.